The sources are inconsistent in their housekeeping. Files carry no licence or copyright header. Include blocks are ordered by hand and drift, so project headers end up scattered and out of alphabetical order. Line wrapping in long initialiser lists, test tables and lambdas follows no single rule. This makes reviews noisy, because reformatting churn mixes with real edits, and it leaves the licence of each file unstated. I want every source file to carry the SPDX copyright and licence lines for Quorvex under MIT. I also want includes sorted and the layout made uniform, with no change in behaviour.

This test file starts straight with Qt includes and has no SPDX header. Its project includes list "gui/frame/CFrameActions.h" after the "gui/props" headers, which is out of alphabetical order. In the undo/redo case table of KeysFocus.UndoAndRedoSelectWhatTheyChanged, some rows pack several statements into a one-line lambda. Examples are the delete case, which pushes a confirm answer and then triggers A::Delete, and the field-edit case, which copies CItemFields, sets m_strLink and calls Editor().SetItemFields. Other rows wrap at a narrower width than the rest of the code uses. The other sources in this sweep show the same drift, such as the action table and the include list of the main frame, so the fix is a project-wide normalisation, not a local tidy-up.

I am adding the two SPDX lines at the top of each file, sorting includes, and reflowing to one wider column limit. Lambdas with more than one statement get one statement per line, and short rows are packed up to the limit. I prefer applying one consistent rule across every file over touching only the worst spots, because partial cleanup just moves the inconsistency around. Moving the CFrameActions include is safe here because the file only uses it for the A alias and the action ids. Still, I need to check elsewhere that no header depends on include order.

This is purely cosmetic. No string literal, key sequence, expected prompt text or case expectation changes, and the reflowed QStringList comparisons in the other tests keep the same entries in the same order. The existing tests are the check: the undo/redo cases and the context-menu and delete-prompt expectations should pass unchanged. If any of them fails, a reflow has altered meaning.